The link thread's core-pinning and priority-raising results are reported in hard-coded French messages that say "Windows" whatever the platform. Success and failure also go to different streams. The console should instead get one consistent, platform-neutral note saying what the system actually granted for each request.

Right now place_link_thread names the thread. It then calls pin_current_thread_to_core(kLinkCore) and raise_current_thread_priority(), and for each status it prints its own message. Success goes to std::cout, failure goes to std::cerr with s.error(). The wording is French and says "Windows Affinity" and "Windows Priority" even though the calls go through the platform layer, so the text can be wrong on other systems. Each caller that touches thread placement probably has to copy this branching.

I plan to move the reporting into the platform layer with a helper, write_thread_note, that takes the returned status and prints one line. That layer knows what was attempted and what was granted, so it can describe it correctly for the OS. Keeping the if/else here and only translating the strings would still hard-code the platform in this file. Both requests remain best-effort and nothing aborts on failure, and the comment should now say the console is told what was granted. The helper and the status it receives need to carry enough context, such as core number or priority level, for the note to make sense. I still need to check that. A test should confirm that the failure path produces a note and does not throw.